The main window has no single place to see how the firm's year went. Today you have to open the debtors list, the income and expense books and the sales lists one by one and put the picture together yourself. I want a button on the main window's top row, labelled СВОДКА, that opens a one-page summary of the year in charts. It should cover monthly sales, income and expenses, debtors by age, and the largest customers.

The main window builds its top row of buttons in buildUi. Each button is made with makeButton, given a tooltip, and then added to the `top` layout in one loop that also sets a minimum height of 30. The debtors list and the bank statement each already have their own window. Both are opened through hooks in the header, showDebtors and showStatement, so tests can drive the window before it appears. The year summary window, TfrmSvodka, and its figures now exist elsewhere. What is missing is a way to reach them from the main window.

I'll create btnSvodka next to btnDolg and add it to the list in the existing loop, so it gets the same height and placement as the others. I'll also add it to the header's member list. The click handler builds a TfrmSvodka with the main window as parent. If the showOverview hook is set, it calls that instead of exec(), following the same std::function pattern the header uses for showDebtors. This keeps the window testable without a modal loop. I wrap the handler in `guarded` so a database error is reported like the other buttons' errors. Unlike btnVypiska, it needs no commitAndRefresh afterwards, because the overview only reads data.

A test should set showOverview, click the button, and check that the hook receives a TfrmSvodka. It should also check that the button sits in the top layout with its tooltip. The CLI `report overview` probably needs its own test for the year check and the output.